In the schedule dialog, a user can type a day range, a value, or hours and the check box into the fields and then press OK without first pressing "<<==". OK closes the window, and the typed range is silently lost. The smaller schedule tool already handles this case. The dialog should do the same. On OK, a range that was changed and not set should be set exactly as "<<==" would set it. If "<<==" would refuse it, its message box should appear and the window should stay open with the typed text. Cancel should still drop the typed range without comment.

Right now `ZatScheduleDialogBase::command` treats ZAT_OK and ZAT_CANCEL as one case. If `done_` is not yet set, it notifies `evOK` or `evCancel` and marks the window done. Nothing looks at the edit boxes or the check box, so a range typed and never set with "<<==" disappears when the dialog closes. The range setting itself lives in `ZatScheduleDialogMedBase::cbLeftarrow`. It returns void, so nobody can tell whether it set the range or refused it through `refuse`.

`ZatScheduleTool` already solves this with its own `typed_` flag, a `shown_` array and `noteFieldsShown`. I don't want to copy that into the dialog, so I'm moving it into a shared `ZatUnsetRange` in the dialog base. It stores each edit line's text, plus the check box as "1" or "0", as the window last put them there. It sets a typing flag from change notices. `typed()` is true only when that flag is set and some field actually differs. `take(set)` calls the setter only in that case. The tool then keeps just a one-line `takeTyped`. The dialog builds its instance from the four edit boxes and the check box after they are created.

The per-field comparison is better than simply calling `setRange` on every OK. An OK with untouched fields must not raise a refusal or write a range again, and typing something and then typing it back should count as nothing typed. For the same reason, the window's own fills must not count as typing. `setEditBoxText` and `setCheckBox` will note that one field as shown through `noteShown(field)`. The edit boxes 640–643 mark typing on CN_CHANGE, and control 680, probably the check box, marks it on any command.

To report success or refusal, I'm splitting the body of `cbLeftarrow` into `bool setRange()`, and `cbLeftarrow` just calls it. The `done` lambda takes the outcome. It gives false once the mediator has ended, and otherwise clears `busy_` and returns the value passed in. Every refusal returns false: an edit refused by `zatEditRefused`, a bad day, a value that isn't a number, a value outside the bound, or bad hours. When no container is shown, or the schedule is neither a day nor an hour schedule, there is nothing to set it on, and OK should go ahead, so those return true. After `evCacheChanged`, a dead mediator gives false.

The window reaches this through a `std::function<bool()> setTyped`. The mediator sets it in `RegisterEvents` and clears it in `unRegisterEvents`, so with no mediator the OK path behaves as before. In `command`, OK now runs first. If `done_` is unset, `setTyped` is present, and `take` fails, it returns 1 and the window stays open. Otherwise it falls through into the shared OK/Cancel notification. I copy `setTyped` into a local before calling it, because the callback can end the mediator and reset the member. One thing still needs a look: after a successful "<<==", `updateDialog` probably refills the fields through `setEditBoxText`, which notes them as shown. If it doesn't, OK would set the same range a second time, which would be harmless but wasteful.

The test should cover a day schedule and both hour schedules, including the check box. For each one it should type a range, press OK, and check that the range lands exactly as "<<==" would write it. A refused range should show the same box text as "<<==" and leave the window open with the typed text still in place. Cancel should drop the typed range with no box. The schedule tool's existing behaviour should also stay the same after the move to the shared class.